When a burn or output job fails, the failure box shows the engine's reason exactly as the engine wrote it. Users see C++ function names like "CQuillon_DiskFile::RealRead():", raw DeviceIoControl status codes, trailing exclamation marks, and an "Err: Burn Disc Failed" line that only repeats the box's heading. Someone whose source file shrank during the burn, or whose disk filled up, cannot tell what went wrong. The box should say the problem in plain words first, such as a file cut short with its missing bytes, a full disk, or a drive that cannot be reached. The remaining engine lines should follow, cleaned up. The log should still keep the full reason.

The progress dialog currently turns an error code into a heading through `ErrorText`, and the engine's reason string is then passed into the failure text unchanged. That reason is several lines of engine output. Each line may start with a qualified function name followed by "(): ". The first line is often "Err: Burn Disc Failed". The lines use phrasing such as "ends at byte N, M bytes short of the T it held when it was taken!!!" or "DeviceIoControl() failed, status 28 ( 0x1c ): No space left on device". I want a static helper on `VKMOutputProgressDlg` that rewrites the reason line by line. It should be static so the test can call it directly, the same way `ErrorText` is tested.

I'm choosing per-line patterns over a single substitution table. The useful facts, such as the path and the byte counts, sit inside the lines and have to be reordered into a sentence. So I match the cut-short forms, the DeviceIoControl form and a ReadFile status form. Each match becomes a translated sentence. A "No space left on device" message, whether it comes from a system call or appears in the middle of another line, becomes the full-disk sentence. Any line that matches nothing still goes into the output, but with the leading function name and trailing '!' stripped off.

Plain sentences come before the remaining lines, and both groups are de-duplicated so a full disk isn't reported twice. For "Err:" lines, I drop the prefix. I skip the whole line only if it has no colon and ends in "failed", which keeps something like "Err: Author 1: dvdauthor ended with status 1". An empty reason must return an empty string. The test should pin each of these rows exactly, including the order and the newline joining. The failure text builder then has to call the helper, and the log should keep the untouched reason.